Full-size JPEG decoding on SSE2 machines does more work per block than it needs to. Every block is dequantised in its own pass and then read again by the accurate inverse transform. Progressive scans also clear each block through the library memset, which costs noticeably here. I want baseline and progressive decoding at full scale to get cheaper per block when the SSE2 dequantiser and accurate IDCT are selected. Output must stay bit-identical to today's, scaled decoding and other kernel choices must behave exactly as before, and the hot per-block paths should stop paying for work they can avoid.

Today `scan_sequential` calls `k.dequantize_in_use` on each block right after `dec` returns, whenever the existing `in` condition holds. `jpeg_output_progressive` copies an MCU's stored coefficients into `work_blocks` and then runs the same per-component dequantise loop before handing the blocks on. The transform itself runs later, in `jpeg_decode_mcu`, through `idct_in_use[slot]`. So each block is loaded and stored once to dequantise and once more to transform. When the two slots hold the SSE2 kernels, a single kernel can multiply by the table while it loads the coefficients and save that whole pass.

The risk is in keeping the two sides consistent. If this file skips dequantisation but the MCU decoder runs the plain IDCT, the coefficients are left unscaled. If this file still dequantises and the MCU decoder then runs the combined kernel, they are scaled twice. So I base both decisions on one shared predicate, `jpeg_dequant_fused(k, divisor)`. It is true only when `divisor == 1`, `idct_in_use[0]` is `jpeg_idct_accurate_sse2`, and `dequantize_in_use` is `jpeg_dequantize_sse2`. Both scan paths compute it once up front. The sequential path then dequantises only when `in && !fused`. The progressive output loop adds `!fused` to its component loop condition, so the whole dequantise walk drops out. I prefer this to swapping `dequantize_in_use` for a no-op in the kernel table, because the table is shared environment state and other callers may rely on it. A predicate keeps the decision local and easy to check.

Edge cases follow from that predicate. With any divisor other than 1, the scaled IDCT slots are used, so the fused path is off and dequantisation happens here as before. The same holds for any other kernel selection, such as the MMX or SSE accurate IDCTs, or the fast one. Progressive coefficients are stored undequantised either way, so the `memcpy` into `work_blocks` is unchanged. Blocks that currently skip dequantisation because `in` is false still skip it.

Separately, the DC-first progressive scan clears each block with `std::memset` before decoding the DC coefficient. I switch that to `jpeg_clear_block`, the eight-store clear the sequential block decoder also uses. That needs `jpeg/jpeg_idct.h` included here. The MCU decoder must also make its matching change, calling the combined kernel per block with the component's quant table, in the same step as this one.

A test should decode baseline and progressive images at divisor 1 twice, once with the SSE2 pair selected and once with a different kernel set, and require identical samples. It should repeat this at divisors 2, 4 and 8 to confirm the scaled paths still dequantise. Several sampling layouts belong in the set, including non-interleaved single-component scans. It should also pin down that DC-first blocks start fully zeroed, which a progressive image with sparse AC bands would reveal.